The test helpers can only write plain uncompressed BMP files: the 40-byte header, 8/24/32 bits, patterned pixels. The new wider BMP reader accepts far more than that, and it has nothing to be tested against. It takes the 12-byte core header and the 52/56/108/124-byte headers, 1/4/8-bit palettes, RLE8 and RLE4 with transparent gaps, bit-field masks and top-down rows. I want the test support to write any of these variants byte by byte from a known list of RGBA pixels, without using the module's own code. Tests can then check that the reader returns exactly those pixels, and can sweep malformed headers and cut-off files.

Today the test support has one writer, `bmp_file`. It fills a fixed-layout `TestBmp` with a patterned palette and patterned rows. That is enough for the old reader, but it cannot express the header sizes, masks, RLE streams or top-down rows that `decode_bmp_picture` now accepts. It also starts from patterns rather than from a picture, so a test has no expected pixel list to compare against.

I am splitting the work into two layers. `TestBmpVariant` holds every raw field, plus the palette, gap, pixel and trailing byte sections, and serialises them at the published offsets. `encode_bmp` turns an `RgbaPicture` and a `BmpEncoding` into such a variant. Keeping the raw layer separate means the mutation sweeps can take a valid encoding and then corrupt one field (the offset, the sizes, the info size) without the encoder getting in the way. The offset is the case that needs care. `data_offset` honours an explicit `pixel_offset`; otherwise it places pixels after the header, then the masks, palette and gap. Masks sit at 54 onwards, so the masks end at the larger of the header end and 54 plus 4 per mask. In `bytes`, each field is written only if it fits before that point. A 12-byte header gets 16-bit sides and no compression field, and any masks past a short header are written only up to `mask_count`. That keeps truncated or odd headers meaningful.

For RLE I encode each stored row on its own. Runs of two or more equal indices become an encoded pair, and in RLE4 the nibble is duplicated. Mixed stretches of three or more become an absolute run, padded to an even byte count. Shorter mixed stretches are emitted as single-pixel runs, because absolute mode needs at least three. Transparent pixels, meaning alpha 0 under RLE, become delta escapes of at most 255 columns. A transparent tail of a row is left to the end of line. Once every remaining row is fully transparent, I stop, and the last end of line becomes the end of bitmap, or one is appended. This shape means the reader's handling of delta, end-of-line and early end-of-bitmap all get exercised.

For the uncompressed depths, rows are padded to 4 bytes. Indices at 1, 4 and 8 bits are packed with the most significant bits first. At 16, 24 and 32 bits the pixel is built from the masks. With bit fields those are the caller's masks. Otherwise 16 bits uses 5-5-5 and the others use 8-8-8 with no alpha. Bits outside every mask get a 0xa5 pattern, so a reader that fails to mask them out produces wrong colours. A channel of n bits stores v·(2ⁿ−1)/255 rounded. The reader scales back with rounding too, so values on that grid round-trip exactly.

Edge cases I need to handle: a pixel count that doesn't match width×height, and a colour missing from the palette. Both throw rather than silently writing junk. `colours_used` is set only when the palette is smaller than 2^depth. The 12-byte header gets 3-byte palette entries. `image_size` and `total_size` are filled from the final pixel bytes.

The header also needs `<optional>` for `pixel_offset`; `<array>` is already included. Tests should pin down a few things. Every encoding must round-trip to the picture's `bytes()`. The 108-byte ARGB file and an RLE8 file with transparent pixels must survive a sweep over header fields and truncation, ending either in a whole picture or in a reasoned refusal with no picture.